The sources, this X-session test helper included, do not follow one consistent layout. Some lines run past the project's line width, short function bodies sit on the same line as their signatures, and loop bodies share a line with their `for`. Running the formatter with the project's style rewrites these files, so unrelated edits pick up noise. I want the helper and the other touched sources laid out exactly as the formatter produces them, with no change in behaviour, so that later formatting runs leave them alone and reviews show only real changes.

Right now the X-session helper holds several layouts that do not match what the formatter produces under our current style. `Sleep` is written as a one-line function. `RunTool`'s signature runs past the column limit on a single line. The lock-file and socket check in the `XSession` constructor is one long condition on one line. The socket wait loop and the drag loop in `Drag` put their bodies beside the `for`. The `setPermissions` call in `StartProgram` breaks its `|` chain in a different place from where the formatter would break it. None of this changes behaviour. It only means the file is not idempotent under the formatter.

The probable cause is that these files were written or last touched without the formatter run under the present settings. The same drift shows up elsewhere: the end-to-end test, the helper header, the image I/O code, the application class, the main form tests, the glyph button and link label, and the open-dialog code. In some spots the formatter joins lines instead of splitting them. The `preview.image` assignment in the dialog code, for example, fits on one line and gets joined. That tells me to apply the tool's output as it is and not hand-wrap things to look nicer. Hand-editing would just drift again. Running the tool over every affected file makes the result reproducible.

I have to keep the scope purely mechanical. Some short forms must stay exactly as they are, because the style still allows them: early `if (...) return;` statements on one line, and the short `at` lambda in the end-to-end test. Only function definitions and loop bodies get expanded. The `RunTool` declaration in the header has to be wrapped the same way as its definition, with the default `timeout_ms = 10000` kept. No identifiers, literals, display numbers, sleep durations or argument lists may change. The `Sleep(50)` polling loop and the four-step drag loop must keep their bounds and bodies, only split across lines.

There is no new behaviour to test. What matters is that everything still compiles and the existing unit and end-to-end tests pass unchanged, which shows the reformatting touched nothing semantic. I also want a formatter check run over these files afterwards, in dry-run or diff mode, to report no differences. That check is what guards against the drift coming back.